When the route list's bound on how many routes it keeps comes down, the next merge of search results makes the list shorter inside what views are told is only a reordering. Attached views, selection models and persistent indexes then see rows vanish without any removal being announced. That breaks the model contract and can leave stale or crashing views. The list should shrink through a proper row removal, with surviving routes still tracked. The command-line route tool should also accept `--keep N` so a smaller bound can be tried out.

Today `RouteListModel::addRoutes` ends with a layout change. It maps each persistent index to the route's row in `merge.m_items`, or to an invalid index if the route is gone, and then replaces `m_items` with the merge's list outright. When the merge keeps fewer routes than `m_items` holds, the row count drops during `layoutAboutToBeChanged`/`layoutChanged`. Qt does not allow that: a layout change must keep the number of rows. It also swaps in the new batches into `m_sources` before views have caught up, so anything that reads a dropped row during the update may find its batch already replaced.

I keep the layout change but make it count-preserving. When `keptCount` is less than `m_items.size()`, I append every current item that is not in the merge's list to the end of the new order. To look items up I pack source and index into one 64-bit key in an `unordered_set`; this probably assumes the index fits in 32 bits, which I should check. After the layout change I call `keepFirst(keptCount)`, which should remove the tail through the proper row-removal path. A dropped route's selection then goes away through that removal instead of through an invalid index. The batch swap moves after `keepFirst`, so the dropped rows still have their routes while they are being removed. The older alternative, replacing `m_items` with the merge's list outright, is what caused the shrink in the first place, so I don't build on it.

For testing I add a `--keep N` option to the route command; it must be 1 or more and sets `limits.maxRoutes`. A test should run a model tester while the bound is lowered. It should check that the row count stays fixed across the layout change, that the removal signals cover exactly the tail, that persistent indexes of kept routes follow them, and that a selected dropped route loses its selection.